Several controls each declare their own private helper class that implements the store's data-link interface and only forwards view events and record updates to their owner. This is repeated boilerplate. Each control should reuse one shared callback-based link instead of its own copy.

ViewTableModel has a nested Link class derived from store::DataLink. It holds a back pointer to the model. Its viewChanged forwards to the model's private viewChanged. Its updateRecord calls m_collect if that is set. DBLookupComboBox has its own Link too, wrapping a std::function for view events. TForm_fz's m_stateLink is probably a third variant. Now that a shared CallbackLink in controls takes a view-event callback and an optional update-record callback, the nested classes can go. So can their out-of-line definitions in the model's source file.

In the model I build m_link from two lambdas that capture this. One forwards to viewChanged. The other calls m_collect only when it is set, which keeps today's behaviour. Members are initialised in declaration order, so I declare m_collect before m_link. Then the std::function exists before the link can call it. The header includes controls/CallbackLink.h in place of store/DataSource.h, and I still need to confirm that CallbackLink.h brings in store::ViewEvent. A test should check two things. A view event still reaches resetRows and the other row updates. An updateRecord with no collector set does nothing.